The tests and benchmarks locate the built corvanel tool, the startup floor program and the fake add-on through bare preprocessor macros scattered across many files. I want these paths available as named, typed constants from one shared place, so every test and benchmark refers to built programs the same way.

This benchmark runs the corvanel tool repeatedly through QProcess. It writes the output to a CSV in the benchmark's output directory and passes the raw CORVANEL_FILE macro to tool.start. That macro probably comes from a compile definition set by the build, so each target that uses it needs the definition attached. Other sources use it in other forms: some wrap it in QStringLiteral, the startup benchmark copies it into a std::string, and the host fixture takes FAKE_ADDON_FILE as a default argument. I would rather have one header of named constants in a built namespace than leave the macros spread through the sources. The path then has a real type and sits in one place.

In this file I include tests/support/BuiltFiles.h and pass built::kCorvanelFile to start. The test sources that wrapped the macro in QStringLiteral need to wrap the constant in QString instead, because QStringLiteral only accepts a literal. The other benchmarks, CliFixture, the host fixture and the startup benchmark with its floor file change in the same way. Behaviour should stay the same: the benchmark still starts the same program, and a nonzero exit still skips with "corvanel failed".